Every node tab class repeats the same one-line GetClassId override, which only returns its own kClassId. The wanted outcome is that each tab states its class id once, when it is constructed, and the shared tab base answers GetClassId. This cuts boilerplate and leaves no per-class override that can be forgotten.

Today CQmdeStdBrokerParamsCallback passes an options block to CQmdeNodeTab that holds templateId and focusStaysInTree. It then overrides GetClassId to return kClassId. Many sibling tabs do the same: the broker interface, manual instruction, link, folder, model general, model config, and strategy exposure tabs, among others. Since the id is a static constant of each class, the base can hold it if the class supplies it in the options it already builds. I'd rather extend that designated-initializer options struct with a classId field than add another constructor argument. The struct already carries the optional settings, and each call site stays readable.

Here I set .classId = kClassId first in the initializer and drop the override. Designated initializers have to follow the struct's declaration order, so classId needs to be declared before templateId in the options struct. The base's GetClassId then has to return the stored value. I still need to check how a tab behaves when it leaves classId unset: it should probably trace an error or assert, not quietly report zero. Property classes that only forwarded kClassId need the same treatment elsewhere. A test should check that each tab still reports exactly the same id it did before.